The envelope setups window reaches the envelope panel through the general label panel header, tying envelope code to label-panel internals. It also declares a select-by-description helper that nothing should need. Envelope code should depend only on the envelope panel, and the unused helper should go.

This header pulls in layout/TLLabelPanel.h only to reach TEnvelopePanel. The envelope panel now has its own layout/TEnvelopePanel.h, and the form, the dialog, the print command and the test helpers all switch to it. This window should switch too rather than keep the label panel header. I could leave TLLabelPanel.h re-exporting the envelope panel, but that keeps the coupling the split is meant to remove. I still need to check whether anything else in this header or its source used label-only types through the old include.

SelectSetup(description) scans Rows and calls setCurrentRow on every match, so with duplicate descriptions the last match wins. Selection already works through FillList(select) and the exposed SetupList(), so I am dropping both the declaration and the definition. Before I do, I need to grep the tests and scripted prompts for callers. The build must stay clean, and the existing envelope window tests should still pick setups through the list.